ICMP echo handles behave differently depending on which kind of socket backs them. With a datagram socket, every echo sent through one handle carries the same identifier, while with a raw socket every single call gets a fresh identifier. Echoes from one handle should look like one ping stream in both cases: a single identifier for the handle's lifetime, with the sequence number counting up per request, as ping tools and packet traces expect.

At present IcmpSendEcho draws a new identifier from kora::os::g_nextIdentifier on every call, while the sequence comes from the per-handle counter in IcmpObject. For a datagram socket that identifier probably does not survive anyway, since the kernel chooses the identifier for such a socket, and that choice belongs to the socket and so to the handle. Only the raw path really sends our value. So the two paths disagree: on a datagram handle the identifier is fixed and the sequence advances, while on a raw handle the identifier jumps on every call, so a per-handle sequence counting up is paired with a different identifier each time. I could keep the per-call identifier and reset the sequence, but that gives up the normal ping pattern and still does not match what the datagram path does.

So I take the identifier once, in IcmpCreateFile, store it as a const member of IcmpObject next to fd and raw, and have IcmpSendEcho read it from the handle. The sendMutex already holds one echo at a time per handle, so replies to earlier, timed-out requests are now told apart by sequence, not identifier. The reply-matching code still needs a look to be sure it compares sequence as well as identifier on the raw path. A test should check that two echoes on one raw handle carry the same identifier with sequences one apart, and that two handles get different identifiers.